Drawing code and tests that only use the SoundSink interface, volumeOfWord or RecordingSoundSink still have to link against the source file that holds the real Qt sound sink. That file pulls in QSoundEffect and the multimedia and widget libraries. Everything except the real sink should be usable from the header alone, without those libraries.

Right now the header only declares volumeOfWord and RecordingSoundSink's plays, beeps and lastVolume. Their bodies sit in the same source file as QtSoundSink, which includes QSoundEffect. Any target that wants the recording sink, or just the volume conversion, has to compile and link that file, and so it drags in the multimedia library. The fix that fits the header's own promise is to move these bodies into the header. volumeOfWord becomes constexpr, with its mask and full-level constants moved inside the function. The three recording accessors become inline member functions. The source file then holds only QtSoundSink, so the anonymous namespace and the algorithm include can go. For beeps I am using a plain loop in place of std::count_if, which means the header does not need the algorithm include. I also update the header comment to say that only QtSoundSink needs the heavier libraries.

Behaviour must stay exactly the same. plays keeps order and only lists Play events. beeps counts only Beep events. lastVolume returns the newest Volume word, or the fallback if none was set. volumeOfWord still reads only the low 16 bits, so 0xffff gives 1.0 and a high word alone gives 0. A test should check these values, with the test target linked without the Qt sound sink's source, and a static_assert can cover volumeOfWord. The build files probably need a look so that drawing targets stop listing the multimedia dependency.